The snapshot and movie tools do not agree on their options. The snapshot tool reads options only before the scene key, and its --help prints just a one-line usage with no defaults. The movie tool cannot set the window size, the caption language or an unfolded menu or credits, so the two tools cannot frame a scene the same way. Stopping either tool with Ctrl-C or a termination signal can leave a half-written file behind. Both tools should take --scale, --size, --language and --open with the same meaning and checks. --scale should accept either 1/n or its decimal. --help should list every option with its default. An interrupted run should leave no file.

Today the snapshot's parseArguments walks argv only while a word starts with "--", and handles each option inline. --scale goes through downscaleFor. --size goes through readSize, which wants WIDTHxHEIGHT with each side from 100 to 8192. --language is checked with useLanguage on the spot. --open must be menu or logo. --help puts the one-line usage and exits. Whatever follows the options is the key, the output and the settings. In main, a non-zero width sets exhibit_window's size and calls overlayScale.followWindow. "menu" starts every registered scene and selects the current one, as the exhibit's --scenes all does. openOverlayItem then dynamic_casts the panel items to SceneMenu or CreditsLogo and calls showOpen.

The movie tool needs exactly this view setup, and copying it there would leave two parsers and two window setups to drift apart. So I am moving the view's part into shared code. A ViewOptions value holds downscale, the window size, language and open. A list of view option specs fills it in, openView opens the window and starts the scenes, and holdOpen replaces openOverlayItem. The snapshot keeps only its own switch, --list, in front of those specs. Its Arguments shrinks to list, view, key, output and settings. The includes for the widget headers, algorithm and cmath go with the code that needed them.

I am describing options as a table rather than keeping the hand loop. That way one source yields both the parsing and a help text that shows each option's default. The movie tool now parses through film option specs and prints its own help instead of a usage line, and the bench tool moves to the same table. readCommandLine hands back the plain words and whether --help was asked for. The tool then checks that at least two words are present. The error for too few words now points at --help instead of repeating the usage line, and the usage line itself becomes shorter, with [OPTIONS]. The header comment changes to say --scale takes 1/n or its decimal; whether the shared scale option really reads the decimal form still needs a look.

The language is now only stored while parsing, so main calls useLanguage once, before the --list branch. That way --language still affects the listing. I need to confirm that the view spec rejects an unknown code itself, so that a bad --language still exits 2 before anything is drawn. Otherwise useLanguage in main would silently do nothing. Bad --open and --size values should fail with exit 2 in the same way. Settings such as dial=-3 start with a single dash, not "--", so they should still arrive as words.

For interruptions I call removeTemporaryFileOnSignals after the output path has passed the writability check and before the window opens. A SIGINT, SIGTERM or SIGHUP during the settling frames or the PNG write then leaves no file behind. I am documenting this in the header comment next to the exit statuses, which stay 0, 2 and 1. The movie tool gets the same call, and its header comment says the same.

Tests should pin several things down. --scale 1/2 and 0.5 should give the same factor. --size should reject values under 100 and over 8192. --open should reject anything but menu and logo. The help text should name every option with its default, --list included. --language combined with --list should change the captions. Fewer than two words should exit 2 without writing anything. With the movie tool, a snapshot and a film frame taken with the same --size, --language and --open should frame the scene alike.